The Cabrillo header settings forget whether the log is to be written as Cabrillo 3.0. The operator sets the 3.0 choice on the Cabrillo form, and the next time the form opens it is back to its default. The choice should be kept in the INI file along with the other header fields, so the 3.0 export stays as chosen.

In the Cabrillo group of the INI file, load reads each header box through forEachBox and keeps a box only when the key exists. save writes every box the same way, then syncs and checks the status. The header now has a version3 flag, shown as a checkbox on the Cabrillo form. Neither function touches it, so the flag never outlives the session. forEachBox only passes QString boxes, and this value is a bool, so I won't push it through that helper. Instead I read "Version3" with ini.value, using the incoming header.version3 as the default, and convert it with toBool. A missing key then keeps whatever default the caller passed in.

On save I write it inside the same group, before endGroup, so the existing sync and status check cover it too. The form probably also needs a look to check that the checkbox fills from and writes back to version3. A test should save with version3 set, load it back, and get true. It should also load a file that has no Version3 key and get the default that was passed in.